When a row has a tone portamento in the volume column (Mx) and a 3xx effect together, playback does not behave like FastTracker 2. Today the 3xx parameter overwrites the speed that Mx just set, and the slide is applied twice a tick, once from each column. FT2 instead ignores the 3xx parameter on such a row. A non-zero Mx counts double, so MF reaches 480 a tick. M0 keeps the previous speed. A later 300 continues at that speed. 5xy still slides on top. Modules that rely on this sound wrong until it matches.

The volume column and 3xx share one speed, `porta_speed`. For `0xF`, `VolumeColumnRow` sets it to `y * 16` when y is non-zero and points `porta_target` at the note. `TonePortamentoRow` then always calls `Remember` with the 3xx parameter, so a non-zero 3xx overwrites the Mx speed. On each tick, `TonePortamentoTick` clears `period_offset` and calls `TonePortamento`. The volume column's own tick probably slides as well, so the channel moves twice a tick. `TonePortamentoVolumeSlideTick` reuses `TonePortamentoTick`, so 5xy takes whatever path 3xx takes.

The fix goes in the effect column, because that is where the cell's volume byte is visible. I'll add a small check that the volume byte's high nibble is `0xF`. When it is set, `TonePortamentoRow` skips taking the 3xx parameter. If the low nibble is non-zero, it doubles `porta_speed`. This relies on the volume column row having already stored `y * 16` before the effect row runs. That ordering probably holds, but I still need to confirm it. With M0 the speed is left alone, so an earlier speed survives.

On ticks, `TonePortamentoTick` does nothing when the volume column portamento is present, because that column has already slid. The clear-and-slide step moves into a shared helper. `TonePortamentoVolumeSlideTick` calls the helper directly, so 5xy still slides once more on top of the volume column.

Doubling MF gives 480, which no longer fits in a byte, so `porta_speed` becomes `uint16_t` in `MusicChannel`. The cast in `VolumeColumnRow` changes to match. `Remember` takes a `uint8_t&`, so I'll make it a template over the memory type. That keeps existing callers with byte-sized memories unchanged while still accepting the wider speed. A 300 on a later row reuses the stored, already-doubled speed through `Remember`, which matches FT2's behaviour.

The conformance tests should pin three cases, all checked against the tracked period per tick. First, a 3xx with M1, followed by a plain 300, shows both the doubled speed and its continuation on the next row. Second, a 3x with M0 on a row after an earlier 3xx shows that the old speed is kept and the new 3xx parameter is ignored. Third, MF over a long slide, from C-1 up to B-7, confirms 480 a tick with no 8-bit truncation.